The splitter window lets the user choose how to cut a file, but not whether recovery data is made or how much. Users want to pick the job's default, none, or a fixed number of recovery parts there, so a lost part can be rebuilt without going to the command line.

This header declares the window's cut choices through ChooseCut, and there is no matching list for recovery. The request apparently carries a recovery setting, since the job tests set request.recovery to 0 to turn it off. The window needs a fixed list of choices in display order and a way to map each index to what the request should carry. I want "the job's default" to leave the request untouched rather than have the window copy the default rule (one recovery part for 3 parts or more). So the mapping returns std::optional<uint32_t>, where an empty value means "keep the default", and I include <optional>. The order is the default, none, then 1 to 5 and 10, which makes eight entries, and the default comes first and is selected first.

The .cpp still needs a look so that none maps to 0 and the counts map to themselves. An index at or past kRecoveryChoiceCount has to be handled as well, probably by falling back to the default. A test should pin the count, index 0 giving an empty optional, index 1 giving 0, and the last index giving 10.